Board highlights are meant to appear in the form's main menu, but that part was never built. No entry is added under the highlight kind's heading. Previous and Next in a popup window do nothing. The entry's check mark never follows whether the popup is pinned. Any highlight can be given a radio panel that another, unlinked highlight already shows. Each highlight needs a working menu entry that opens or closes its popup, and stepping between settings should work. Entries must not dangle when highlights or the menu go away, in whatever order. A radio panel should belong to one popup group only.

Right now `AddToMenu`, `CheckMenuEntry`, `PreviousClick` and `NextClick` have empty bodies, each with a comment saying it is built with the Settings menu. `SetRadioPanel` only stores the pointer. `PrepareHighlight` already fetches the board's menu into `FMenu` and calls `AddToMenu`, so the place to hook in exists. It just has nothing behind it. The destructor is defaulted, because nothing yet needs releasing.

For adding entries, I look for a top-level item whose caption is the kind's `MenuHeading`. If there isn't one, I create it and insert it at a fixed rank: Settings goes before Calibration, Options or Help, and so on. The lookup is a small ordering table. If that heading already has a child captioned with `FTitle`, a linked highlight got there first and I stop, so linked highlights share one entry. An empty title gets the heading but no entry. New items are owned by the menu's owner, or by the menu itself if it has none. Each is named after a base plus the smallest free number. The heading's base is its plain word, the entry's base is the title identifier, and `Item` is the fallback when the identifier is empty. A bare number would not be a valid component name.

The hard part is lifetime. Menu items and highlights have different owners, and each holds a raw reference to the other: `OnClick` points at a highlight, and `FMenu` points at the menu. I rely on the new `FreeNotification` mechanism in `TComponent`, which is two-way, so whichever side dies first tells the other. I register on the menu and on every entry I adopt, and I override `Notification` to clear `FMenu` and drop entries from `FMenuEntries`. Deleting entries outright in the destructor would be wrong, because they are shared by the group. Instead, on destruction I look among the parent's children for another exact `TBoardHighlight` with the same type and a title equal to the entry's caption. That heir inherits the entry, the menu pointer and the notification. Only when no heir is left do I delete the entry. An heir that is itself being destroyed will hand the entry on again or delete it. Since the menu usually dies before the highlights during window teardown, the null check on `FMenu` in that path matters.

`MenuItemClick` becomes the entry's handler. A checked entry means the popup is pinned, so clicking it closes the popup. If this highlight has no popup, it forwards the click to each linked highlight that does. Otherwise it runs the mouse-enter, pin, mouse-leave sequence so the popup opens and stays open. Previous and Next step to the neighbouring entry under the same heading, wrapping with a modulo that is safe for negative indices. They skip items whose `OnClick` is not some highlight's `MenuItemClick`, since a stored menu may put other items under the same heading. With no other entry, the walk lands back on the same entry, which closes and reopens it. `CheckMenuEntry` simply sets the check mark on the found entry.

For `SetRadioPanel`, I refuse a panel that an unlinked sibling already holds. In the designer the refusal shows a message box; at run time it is silent. After a successful assignment in the designer, and not while loading, I ask whether each linked sibling should follow. I apply the answer through a header-only `LinkRadioPanel`, which skips the test and any new prompt. The header also needs the `TMenuItem` forward declaration, the new private helpers and `FMenuEntries`.

The component-level test already pins the notification in both orders. At the highlight level, tests should check these cases: deleting one of two linked highlights leaves the entry working and answered by the survivor; deleting the last one removes the entry; destroying the menu first does not break later destruction; Next wraps and skips foreign items; headings land in rank order; and entries with no letters are named `Item1`, `Item2`.